In quantization, a split that opens a new cluster throws away every colour's nearest-search bounds, so the next search rescans everything. Splits can happen nearly every pass, as with snapped hardware palettes. Bounds should survive a split, and every colour should still land on the truly nearest centre.

Today Split() sets FBoundsValid to false after pushing the new cluster. That is correct, because the new centre may be nearer to any colour. But it turns the next FindNearest into a plain scan, and with snapped centres merging the shortcut is lost almost every pass. The cheaper route is to treat an opened cluster as one more "other" centre. A colour's lower bounds FLower and FThird (stored with the FDriftSum shift) can only drop to the distance to that centre. Capping them at that distance keeps them valid. So I'll mark each cluster with Searched, and per pass collect the unsearched, non-excluded centres into FOpenedCentres, skipping drift for them. In the range search I take the minimum over those centres.

The colour the split was opened at has bounds that describe its old cluster. For that one colour I reset FUpper, FLower and FSecond so it gets a full search. After the search, every cluster becomes Searched. I also expose Searched in the cluster struct so a test can check each pass: every colour in a searched cluster must be nearest to it, taking the first cluster among ties. The test should cover pinned duplicates, snapped palettes with many openings, and one and two workers.